Output writing in the command-line tools handles one file at a time. When a command writes several exchange files, a failure on a later file can leave earlier ones already replaced. Interruption cleans up only one temporary file, and only for interrupt and terminate. A replacement run as root loses the file's owner and group. An unwritable folder is found only when creation fails. A target that is really standard output, or a file already open for writing, gets renamed over. A set of outputs should succeed or fail as a whole, with nothing stray left behind.

Today the POSIX layer keeps a single armed temporary path, armedPath, guarded by one armed flag. The handler unlinks that one file and is installed only for SIGINT and SIGTERM. createExclusive always opens with mode 0666, and setMode then applies the target's permission bits with fchmod. inspect returns 0 for a missing path without checking whether the folder allows creation, and for a regular file it records only the mode and whether it is read-only. That is enough for one file written through writeOutput. It breaks down once the caller renders every file first and then writes them together.

To write a set, the caller holds several temporaries at once, plus a lock file, so the handler has to know about all of them. I am replacing the single buffer with kSlots fixed buffers, 16 of them; a set of files and its lock take six. arm now returns the slot it filled, or -1 when the path is too long or every slot is taken, and disarm takes that slot. The handler walks every slot. It still uses only unlink, signal and raise, then re-raises so a calling shell sees the signal. I considered growing a heap list, but the handler cannot allocate, so fixed buffers written while signals are held stay the right shape. The signal set also widens to every signal whose default ends the process and that can be caught: the kEnding list, from SIGHUP through SIGXCPU. Any of these ignored at start stays ignored. SIGXFSZ is set to ignore, so an oversized write fails with an error the caller can report rather than killing the process mid-set.

The checks before any writing need more facts. inspect now fills createError from an effective-ID access check of the folder (W_OK|X_OK, AT_EACCESS), both for a missing path and for a regular file. For a regular file it also fills mayWrite, owner and group. A link in a sticky, world-writable folder, owned by someone other than me and other than the folder's owner, becomes Kind::SharedLink without being followed. The system may refuse to follow such a link, so the caller should see it as its own case instead of a resolved target.

Several new helpers serve the caller. sameName compares exactly here; the Windows side ignores letter case, so two spellings of one new file can be caught. nameLimit asks pathconf and falls back to NAME_MAX, so temporary names fit. openDescriptor recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, accepting only plain digits, at most nine of them. For any other regular file, it scans descriptors 0 through 63 for one open for writing on the same device and inode, so such a target can be written in place rather than renamed over. pause sleeps 20 ms, probably for retrying a contended lock.

createExclusive takes the mode up front, so the temporary never has wider bits than intended. setMode becomes takeOwnerAndMode. When running as root it first calls fchown to the recorded owner and group, since that clears set-user-ID and set-group-ID, and then fchmod. Without root it only sets the mode. The Windows file needs matching signatures, and the exchange writer must render into a list of output files instead of writing each one. The caller of arm also needs to handle -1.

Tests should pin down a few things. A set whose last target is a folder writes nothing and leaves the earlier files' old bytes. Two spellings of one missing file are reported as the same output. A target opened as a descriptor is written in place. An unwritable folder is reported before any work. The POSIX counterparts of the Windows tests still need writing.